Turning a decoded bitmap row into RGB or RGBA bytes is written more than once. The command-line tool has its own copy, the GDK-pixbuf, GIMP and Qt loaders share another, and each spells out its own test for whether a picture keeps alpha. The copies can drift apart in channel order, padding or alpha handling. I want one shared conversion and one shared alpha rule, so the tool and every plugin produce the same pixels and get the same fixes.

Today `RowSamples` in the CLI does its own conversion. For `TPixelKind::Rgba` it swaps B and R straight out of `ScanLine` and copies the fourth byte. For the other kinds it calls `ExpandRowTo24` and then either narrows to grey or swaps in place. `KindOf` decides RGBA with `PixelFormat() == pf32bit && HasAlpha()`, and the three plugins repeat that expression before calling `RowToRgb` from the plugin core. `RowToRgb` is a second converter with a slightly different contract: it takes a bool, fills alpha with 255 for opaque rows, and expands from the right end. I will move the row conversion and the alpha predicate into the bitmap library, next to the bitmap type, and not leave them in the plugin core. The CLI does not belong with the plugins, and the bitmap library is the layer that both of them already use. I will then delete `RowToRgb` and point the plugins, the CLI and the GIMP test at the shared pieces.

For grey, the CLI can request the RGB layout and then narrow in place with `out[x] = out[3 * x]`. That reads R where it used to read B, but a grey picture has equal channels, so the output is the same. The forward loop is safe because `x` never passes `3 * x`. I still need to check that the CLI's grey buffer holds three bytes per pixel.

The `RowToRgb` test in the plugin core goes away, so the shared converter needs equivalent coverage in its own tests. That coverage should span every pixel format, widths that leave part of a byte over, both layouts, and a check that nothing is written past the row. The GIMP test should also check that `HasAlpha` survives a BLZ round trip.